Several headers sit in the wrong layer. Language.h is in app but is used by dialogs. MenuData.h and the wx CommandIds.h are in app but are used by the editor. ShellHooks.h is in app but belongs with the dialogs. Lower-level code and tests reach up into app for these. The print-path GUI test must build against the new homes, with its includes sorted, so the layering stays clean.

This GUI test drives the print path: the label preview's Print button, File > Print Setup, Esc in both print dialogs, and a queue that refuses the job. It includes app/Language.h, app/MenuData.h and app/wx/CommandIds.h. Those headers are moving down a layer. Language.h goes to dialogs/, MenuData.h goes to editor/, and CommandIds.h goes to editor/wx/. The companion files move them, so the old paths will no longer resolve and the test would stop compiling. I could leave forwarding headers in app/, but that would keep the upward dependency alive and hide it. Updating every includer is cleaner, and the other tests, ViewCommands, and the print handlers are being updated the same way.

I am also fixing the include order here. GuiTestSupport.h currently comes before ModalDriver.h, and the two printing test-support headers are stuck at the end after support/. I will sort them alphabetically like the neighbouring files. This test needs no new behaviour. It only has to build and pass as it did before. I should grep for any leftover app/Language, app/MenuData, app/wx/CommandIds or app/wx/ShellHooks includes, and check the build files list the moved sources under their new directories.